In this one-file analysis routine, the enrichment step decodes the photo from disk a second time, even though the first analysis stage has just decoded it. The routine should measure the image the first stage already decoded, as the application's pipeline lanes do. That avoids the duplicate decode and keeps the timings and results representative of the real app.

Today analyzeOne calls PhotoAnalyzer::analyze(work, &timings) and then PhotoAnalyzer::enrich(analysis). So when there is no cached result, enrich opens and decodes the file again. The standard pipeline steps now keep the decoded cv::Mat from analyze and hand it to enrich ahead of time. That makes the enrichMs this routine reports describe a path the application no longer takes. I pass a local cv::Mat to analyze's new output parameter and give it to enrich(analysis, image). The start timestamp stays after analyze, so enrichMs still covers only enrichment, now without the decode.

The cached branch is unchanged. It has no image, so it never reaches enrich. If analyze cannot keep the image, the Mat stays empty. The new test pins down that enrich with an empty image leaves the horizon as it was and stores no scene print. It also checks that horizon and prints from the decoded image match those read from the file, scaled while decoding.